Every HTTP request today opens a fresh connection and closes it when it ends. A run that looks up and then saves many links keeps reconnecting to the same hosts, paying a new TCP and TLS handshake for each lookup and each download. Requests should be able to reuse idle connections to the same host within a run, while a caller that does not opt in keeps today's one-connection-per-request behaviour.

Right now the request header says that each request owns its libcurl handles and shares nothing with other requests, with no connection reuse and no cookie store across requests. The session carries only the access type and the proxy list, so a request has nowhere to find another request's connection. The lower layers are getting an optional shared connection cache: CommonLimits in the curl handle wrapper, DownloadOptions, FetchPageArgs, and QuerySoundInfo and ProcessLink in the app. The request class needs the same hook. I'll keep cookies unshared, because only connections should be reused. I'm putting the cache on HttpSession as a shared_ptr with a setter and a getter, rather than on each request, because the session is already where per-run transport settings like the proxy live. It also means every request made from that session picks the cache up. If no cache is set, which is the default, each request connects for itself as it does now.

The request Impl will probably copy the session's cache into its own connections member, so the cache outlives the session if it has to. That member still needs wiring into ApplyCommon. A connection should go back into the cache only once its response has been read whole. A half-read or aborted transfer must not leave a dirty connection for the next request. Tests should check three things: two sequential requests through one session with a cache reuse a single connection; a request with no cache still closes its connection; and a response that is read only partly does not leave its connection in the cache.